The update installer crashes when the public release key compiled into it cannot be parsed: the error escapes main and ends the process. It should instead print a clear message saying the built-in key is invalid and exit with the normal failure code, so callers see an ordinary, reportable failure.

Right now main sets installation.releaseKey straight from corvanta::parseMinisignPublicKey(CORVANTA_RELEASE_PUBLIC_KEY). If the compiled-in key is malformed, the parser probably throws corvanta::MinisignError, and nothing catches it. The exception leaves main, the program terminates abnormally, and the caller gets an exit status that isn't UpdateInstallation::kExitFailure. A bad key is a build or packaging mistake, but it should still be reported the way every other failure is reported: one line on std::cerr with the "corvanta-install-update:" prefix, then a return of kExitFailure.

I'll wrap only the key parse in a try block that catches MinisignError specifically. A catch-all around the whole of main would also hide bugs that have nothing to do with the key. The rest of main stays as it is: the installer command, maxPackageBytes and the call to run. I still need to confirm that parseMinisignPublicKey throws MinisignError and nothing else. A test should build the binary with a garbage key and check two things: the exit code is kExitFailure and the message reaches stderr.